Today the batch picture export can only produce PNG, and a run may land on files the user already had, including a picture the user made by hand next to a document. It can even land on one of its own inputs, for instance through a hard link. Users want to choose TIFF with `--format png|tiff`. They want existing files left alone unless they pass `--overwrite`. They want any run whose output is one of its inputs refused before anything is written. `--export-results -` should write the table to standard output. Picture export cannot use `-`, and neither option makes sense with other commands.

This test file covers two things. The first is the command-line parser, through a table of argument lists with the expected action, camera, output and file count. The second is the batch picture export, run as a child process whose stdout and stderr go into files. The parser table knows nothing of a picture format or of overwriting. Its `--export-results` rows never use `-`. The batch test stops after checking that a plain file given as the output folder is refused.

The parser grows `--format` and `--overwrite`, and `Command_Line` gains `Format` and `Overwrite`. The table needs rows for the accepted forms. These include `--format` before the command, `--overwrite` together with `--format tiff`, and `-` as the output of `--export-results`. It also needs rows for each refusal: an unknown format such as `jpeg`, `--format` given twice, `--format` with nothing after it, `-` as the folder for `--export-picture`, `--overwrite` on `--export-results`, and `--format` with no command. I don't want a separate expected column for the two new fields. I derive them from the arguments instead: TIFF when the word `tiff` appears, and overwrite when `--overwrite` appears. For refused lines, that expectation depends on what `Refuse` hands back. This still needs a look before I trust those rows, for example the double `--format` row that stops before reading `tiff`.

In the batch test, two stderr checks match the exact message text ending in a newline: the damaged file and the folder given as input. The error reporting around picture export is changing, so I loosen these to the `trellum: name: ` prefix and the leading words. They still pin which file is blamed without freezing the wording.

The new part reruns the export against a folder that already holds things. I write a user's own `a/cells.png`. Exporting `a/cells.jqv` into `a` must then refuse with "exists already", exit 1, and print nothing to stdout. Into `out2`, filled earlier in this test, `cells.png` is refused while `cells-2.png` is still written. Each document is judged on its own, so one refusal does not end the run. With `--overwrite` the same target is written and the exit code is 0.

The hard case is an output that is an input. I make `out4/cells-2.png` a hard link to `b/cells.JQV`, so a plain name comparison can't catch it; only the file identity can. Even with `--overwrite`, the run must exit 2 and name both paths. `out4/cells.png` must not exist afterwards, which proves the check runs over all outputs before the first write. After the reruns, the user's picture and the input document must still hold their original bytes.

Finally, `--format tiff` into a fresh `out5` must print `out5/cells.tif`. I decode that file with `Decode_Tiff` and expect 120 by 80, the size of the document's picture. That shows it is a real TIFF and not a renamed PNG. The test needs `<algorithm>` for `std::find`, plus the headers for the picture export formats and the TIFF decoder. The writer itself is tested elsewhere. Links there are followed and FIFOs and devices are written in place, which matters for `-` and similar outputs. This test stays on the command-level behaviour.